The copy of a local clock database to the server leaves out badge assignments and employee payroll details. The copy brings over punches, staff, settings, edit history, pay periods, approvals, pay rates, resolved exceptions and PINs, but nothing else. After a move, employees have no badges on the server and their payroll identifiers and names are gone, even though the edit history that records those changes does arrive. The copy should carry badges and payroll details along with everything else, and it should report their row counts, so that a migrated site works the same as it did before.

DatabaseCopy walks a fixed list of table names from tables(): "In Out", "Employee", "Application", "Program settings", "Edit history", "Pay periods", "Period approvals", "Pay rate", "Resolved exceptions" and "PINs". It copies each one in that order and returns one count per table. The program keeps badge assignments and employee payroll details in their own tables, which are not on this list, so the copy leaves them behind. BadgeTable::assign and EmployeePayrollTable::set each write an edit history entry, so history would show those changes after a copy while the rows themselves would be missing.

The fix follows the existing pattern: I add "Badges" and "Employee payroll" to the end of the names list. The copy already reports counts by position, and appending keeps the current order for everything before them. Probably neither new table is referenced by an earlier one, so putting them last should not break any ordering between tables, but I should check that the copy loop handles their columns, such as text badge numbers and payroll ids with leading zeros, the same way it handles the others. I prefer a plain list entry over any special-case copying, because it keeps every table going through one code path.

The large-file copy test needs to fill these tables before copying. I create an EditStamp for ann at 9:20 on the same day, assign badge "0004512345" to E1, and set payroll details for E1 (id "000123", Ann Baker). The leading zeros in both values check that they survive the copy as text. Each call adds one history entry, so the expected "Edit history" count rises from 7 to 9 and verify() on the server should check 9 entries with the chain intact. The expected table list gains "Badges" and "Employee payroll" with one row each, and the size check on result.counts catches any mismatch with tables(). The comment describing what the fill makes needs to mention the badge and the payroll details.

The new tables also affect the compact test. Those small tables keep a few pages of their own whatever happens to the rows, so after two rows in three are deleted, the compacted file no longer reliably comes in under half the original size. I loosen that bound to three fifths and say why in a comment, so the test still checks that compacting shrinks the file without depending on how the small tables are laid out on disk.